An untrusted or careless program can keep the interpreter running forever or crash it. Three things go wrong. A COM statement that runs itself, for example VAR X, "COM X" followed by COM X, nests with no end, because only function calls count toward the call depth limit. A FOR loop with a huge bound can run with no end. And when a bound or RETURN value cannot be evaluated (say it grows past the value length limit), the error escapes instead of the program going on. A harness needs to end such runs cleanly, the way HALT does, and normal programs should keep their current behaviour.

At present, Call's line loop runs every line of a function with nothing to stop it except Exit and the end of the lines. A FOR over a billion iterations simply runs. The depth check in CallFunction compares interpreter.store.CallDepth() against callDepthLimit, so it counts calls only. RunCom in the statement handlers nests a dispatch just as a call does, yet it never adds to that count. That is why a self-running COM recurses until the stack gives out. The interpreter struct is getting a comNesting counter and a NestingDepth() that adds it to the store's call depth. CallFunction should check NestingDepth() instead, so calls and COM statements meet one shared limit.

For runaway loops I prefer a line budget over a cap on loop iterations. The budget catches a FOR, a long chain of calls, and anything else alike. The interpreter gets lineBudget, which defaults to UINT64_MAX so a real program never runs out. Call decrements it before each line, and once it has reached zero it throws ProgramHalted. Because HALT already throws ProgramHalted and already unwinds every call, running out of budget behaves exactly like HALT. With the post-decrement, a budget of 7 lets seven lines run before the eighth throws. The test relies on this: PUBLIC, FOR, then INC and NEXT alternate, so N ends at 3.

The value length limit is new too. EvaluateValue can now throw an overflow once a value would pass valueLengthLimit, and a few callers must decide what that means. In ParseLoopHeader the start, end and step values call EvaluateValue directly, so a throw there aborts the whole header. I'd rather wrap each one in a small BoundValue that goes through ResultOr with an empty default. An empty bound then counts as the empty text, and so as 0, which is what LoopBound already does when TextToLong fails. The RETURN value in Call also gets wrapped in Attempt, so a return text that is too long reports its error and the function ends normally without escaping. Declaration in the other file returns early when the value can't be made, which leaves the variable as it was.

There are edge cases. The COM counter has to drop even when HALT unwinds through a COM, so it needs a scope guard on the handler side rather than a manual decrement. RunCom also has to check the depth before it increments, report the same CallTooDeep message, and return an empty outcome so the program goes on. When each level of a function is both a call and a COM, the limit is reached at about half the function depth. With a limit of 20, LEVELS should reach 10.

The tests should pin several things. A self-running COM gives exactly one CallTooDeep error, the following line still runs, and comNesting returns to 0. Mixed calls and COMs stop at ten levels, with NestingDepth() back at 0 afterwards. A HALT inside a nested COM leaves no nesting behind. A spent budget throws ProgramHalted with N at 3. A doubling SET loop under a 1000-character limit stops growing at 512 while later lines still run.